When the player closes the game window, the frame needs to ask whether to quit. The game's dialog helpers have nothing for a Yes/No question yet. The question should show Chinese 是 and 否 buttons, use the question icon, and default to No, so that an accidental Enter or Escape does not close the game.

Today the dialog header offers showMessageBox and askTextBox, plus installChineseTranslation, which loads Qt's Chinese translation so standard buttons read 确定, 取消 and so on. Nothing in it asks a two-way question. The frame's close question would otherwise build its own QMessageBox inline, repeating the Chinese labels there. I add a helper, askYesNo(parent, text, caption), next to the others and return true only when Yes was answered.

I don't rely on the translator for the labels. It is only there if qtbase_zh_CN loads, so I set 是(&Y) and 否(&N) directly on the buttons, which also keeps the Y and N shortcuts. No is both the default and the escape button. Closing the box without a click therefore counts as No, and the result comes from comparing clickedButton with the Yes button, not from the exec return value. A test should check that Escape and the window close both give false, and that only a Yes click gives true. The frame's close handler still needs a look so that it calls this helper.